When the user presses Cancel during a verify run and the "Confirm Cancellation" dialog is up, the worker is meant to be held. Near the end of a run, though, it can go on without reaching another polling point. It then pushes log lines and progress to the window, or even asks "Confirm Delete", while the cancel question is still unanswered. A held worker should show nothing and ask nothing until the user answers.

Today the bridge between the worker and the window just queues log lines, totals, counts and progress into the mailbox under the mutex. Calls that need an answer are marshalled to the window's thread with OnWindow. The worker only stops for a held cancel at its own polling points. So if the hold lands after the last pair, nothing stops it. The end-of-run delete confirmation can then be asked alongside, or before, the cancellation dialog, and the "continued" log line can come out after it. The clean fix is in the bridge, not at more poll sites inside the worker. Every bridge entry, including OnWindow, should first wait while held. I can do that by calling the worker's Poll when the current thread is the worker, which I get from m_control. Window-thread callers must not block, hence the thread check. The pointer stays valid because it is set before the worker starts and kept until it ends.

The test holds the worker after the third pair, clicks Cancel and answers Continue. It then checks that the answerer saw "Confirm Cancellation" strictly before "Confirm Delete". It also checks that the "Verify operation continued." line comes before the "Cancel without deleting matching files selected." line.